The packer can only write stored or Deflate entries with traditional encryption. We want WinZip AES (AE-2) encryption and LZMA and Zstandard compression too. Each entry's headers must then give the right "version needed to extract" and the AES extra field, so other unzip tools can open these archives.

Today the records header holds the AES extra field's id (0x9901) and its length (7), which the reader uses. The version numbers live as private constants in the writer: 20 for classic entries, 45 for Zip64, and a bare 30 in "version made by". The writer chooses only between 20 and 45. Once AES and the new methods exist, entries need 51 for AES and 63 for LZMA and Zstandard. The AES extra field also needs a vendor version and a vendor id. I am moving all the version numbers into the shared records header next to the extra-field constants. That way one place names the format's versions, and the end-records writer can probably use them too. I am also adding the AE-2 vendor version (2) and the "AE" id (0x4541), so the writer never spells out magic numbers.

The order of precedence in the writer matters. The method version (63) wins over AES (51), and AES wins over Zip64 (45). That holds because 63 > 51 > 45, and each one covers what the lower ones need. AE-2 entries store CRC 0 and name method 99, with the real method kept in the extra field. Tests should check the version byte for each combination: an AES Zip64 entry, an LZMA entry with AES, and a plain Zip64 entry.